The chain test sends curl through three real proxies, the last of them danted speaking SOCKS 4. It expects requests made by host name (socks4a and socks5-hostname) to succeed. But SOCKS 4 has no way to carry a name, so for them to work the name must be looked up on this machine, outside the chain. That is the wrong behaviour. A by-name request whose last hop cannot take names should fail, the activity should say why, and no local lookup should happen. Requests made by address should still go through every form unchanged.

Today the loop in CurlThroughThreeRealProxiesInOrder treats all four curl forms alike. Each must exit 0 and return "hello through the chain". The socks4a and socks5-hostname runs use the localhost URL. Their success probably depends on the name being resolved here and sent on as an address, since the last proxy in the chain speaks plain SOCKS 4 and cannot take a name. The large-body check also fetches /big by the localhost name with --socks5-hostname, so it relies on the same thing.

I give each run an expected outcome. Runs by address must still succeed with the exact body. Runs by name must exit non-zero with empty output. A failing exit alone proves little, because it could come from a timeout or an unrelated error. So I also wait for the instance's activity to hold the message "cannot look names up itself" exactly twice, once for each by-name run. I wait with WaitFor from tests/support/Wait.h, because the log line may arrive after curl has already returned. If it never appears, I print all of velmora.Lines() so the cause shows in the failure. A comment above the runs states the rule, so a later reader does not "fix" the false entries back to true.

The large-body download still has to test that a big body arrives whole. It should not depend on name handling, so I point it at 127.0.0.1 and keep --socks5-hostname. curl passes the literal address as an address-type request, and the chain can carry an address. Nothing else in the test needs to change. The refusal itself, and its wording in the activity, belong to the chain code, which still needs a look to confirm it emits that exact text once per request.